When our program has a table file open just for reading, nothing else on the machine can open that file. That includes a second run of the same program. So two runs cannot read the same tables side by side, and a user who only wants to look at a file is locked out too. Reading should be shared: any number of readers, ours or other programs', can open the file at the same time. Writers and deleters must still be refused while someone reads it. When an open fails because another program is writing the file, the error should say the file is in use.

Right now, on Windows, ExclusiveFile::OpenRead passes share mode 0 to CreateFileA. That makes every later open fail with a sharing violation while the handle is held: plain streams, fopen, our own OpenRead, even an open that itself shares everything. The POSIX side does the same by taking flock LOCK_EX on readers too. This is stricter than we need. Readers don't disturb each other. What we want to prevent is someone changing or deleting a table while we read it.

On Windows I'll pass FILE_SHARE_READ for read-only opens. That lets other GENERIC_READ opens in and rejects any open that asks for write access, whatever share mode the other side offers. Files we create or write keep share mode 0, so a writer still holds its file alone. Having both sides fight over the handle's share mode is the same mechanism that already works, so there is no need for advisory locking on Windows. POSIX gets the matching change: LockOrClose takes LOCK_SH for readers and LOCK_EX for writers. OpenRead also gets an optional in_use out-parameter. It is set when the refusal was ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and stays false for a plain missing file. That way the table layer can add "(in use by another program)" to its open error.

Some places assumed the old behaviour. The header comment on ExclusiveFile needs rewording, and so does the opening comment of this Windows sharing test. The DBF table test that expected a second open of the same file to fail has to become "two readers share, and a writer makes it fail with the reason". The ExclusiveFile unit tests should check three things: a moved object keeps its hold, CreateReadWrite is refused while anyone reads, and a writer's hold makes OpenRead fail with in_use set.

In this test I'll give each attempt a flag saying whether it only reads. While the file is held, the attempt should succeed exactly when it is a reader: the plain ifstream, fopen "rb", and our own OpenRead. It should fail for the writers: fopen "r+b", and a CreateFileA asking for GENERIC_READ | GENERIC_WRITE with full sharing. The last one shows the refusal doesn't depend on the other program's cooperation. After Close, every attempt has to succeed. The test name changes to match.